Date fields hold a whole day number, but today the only way to turn a day number into year, month and day, build one from a date, or print it as ISO text is to go through the floating date-time value. That round trip is wasteful on every record read and makes out-of-range numbers awkward to handle. I want integer day-number conversions alongside the date-time ones. They must agree with the date-time forms on every calendar day. Out-of-range numbers must decode to zeros and print as "0000-00-00". Invalid dates must be rejected without touching the output.

The calendar code works on date-time values: DecodeDate, TryEncodeDate and FormatIsoDate take or give a double, and DayMsToDateTime builds one from a day number and milliseconds. A caller holding an int32 day, such as a date column, has to widen it to a double and decode that back again. I am adding TryEncodeDayNumber, DecodeDayNumber and FormatIsoDayNumber so this path stays in integers. The one thing they must not do is disagree with the date-time forms. A separate integer calendar could drift from the existing rules on leap years or at the ends of the range.

The strongest check extends the existing test that already walks every day of the calendar. For each day number n, encoding the expected y/m/d must give n. Decoding n must give back the same date. FormatIsoDayNumber(n) must equal FormatIsoDate(v) for that day. Out of range, I want a fixed, plain result instead of undefined arithmetic. Decoding 0, -1, 3652060 and the int32 extremes must give 0/0/0, and formatting must give "0000-00-00". That must also match FormatIsoDate(DayMsToDateTime(n, 0)), so both paths treat bad numbers alike. 3652060 is probably one past 9999-12-31. The int32 extremes catch overflow in any offset or division the decoder does.

On the encode side, a failed TryEncodeDayNumber must return false and leave the output at its old value. Callers like the field reader rely on "nothing written without a value". The invalid cases to pin down are 2023-02-29, year 0, year 10000 and month 13, each starting from a sentinel of 42. I write those triples as std::array literals and unpack them with structured bindings, so the test file needs <array>.